Skinned panels rebuild an off-screen bitmap the size of the whole control every time they paint their graphic children. This makes repainting slower and churns GDI resources, which shows on panels that repaint often. The composing surface should be reused from one paint to the next, and painting should behave exactly as it does now.

Right now PaintGraphicChildren gets a screen DC and makes a compatible memory DC plus a bitmap of Width() by Height() on each call. Then it lays each child's slot from the cache or a solid fill, paints the children into it, and throws it all away. For the skinned panel, which calls this on every WM_PAINT, that is pure allocation overhead. I'll add an optional out-parameter, a std::unique_ptr<paint::Bitmap>*, with a nullptr default so other callers stay unchanged. The panel keeps a children_image_ member and passes it in. When the bitmap already exists, it is resized to the control's current size; when it doesn't, it is created with CreateBitmap24.

Reentrancy is the tricky part. A paint nested inside this one must not draw into the same bitmap. So I move the buffer out for the duration of the call, and a small guard puts it back on exit, but only if the slot is still empty and the control is still alive, which I check through a weak_ptr from control->Life(). If the panel is destroyed mid-paint, the guard must not write into the freed member. If allocation throws, I return and the children paint next time. A test should check three things: repeated paints reuse the buffer, resizing the control still gives correct output, and a nested paint works.